When several houses (AvailableObjects components) exist in one process, nothing records which one was started first. Code that must choose between houses, or break ties between them, has no stable way to do it. Each house should expose its start order, with the earliest-started house ranked lowest.

Today AvailableObjects::Start resets houseState to kWhole and clears drawLevel and debugDraw before registering handlers. It keeps no sign of when the house started compared with the others, so any consumer that must pick one house or order them has to fall back on something accidental, such as object ids or container order. I'll add a process-wide counter in the source file's anonymous namespace: a function-local static uint64_t that is pre-incremented and returned. Start stores that value in a startOrder member, and a const getter exposes it. The first start gets 1, so the member's default of 0 means the house has not started.

I'm using a 64-bit counter so overflow isn't a practical concern. The header needs <cstdint>. A restart takes a new, higher number, which fits "counts the starts". The counter is not thread-safe, but Start probably runs on one thread; I should confirm that. It is also not serialized, so the order after loading depends on the order of the new Start calls. A test should start two houses and check that the first one's GetStartOrder is lower, and that a house that has never started reports 0.